A PanicException raised by orbelin cannot be pickled. Its class is created at runtime under the name "orbelin.PanicException" but is not reachable as a module attribute that pickle can name. Sending one across a process boundary therefore fails, for example from a multiprocessing worker or a concurrent.futures pool. Instances should pickle and unpickle cleanly into a PanicException carrying the same message, so that panics from worker processes reach the parent intact instead of turning into an unrelated pickling error.

Today panic_exception_type lazily builds the class with PyErr_NewExceptionWithDoc, deriving from BaseException, and caches the result in a static. The default BaseException reduce pickles an instance as the class plus its args. Pickle then has to find the class by its qualified name, and that lookup fails because the type is not a reachable attribute under that name. Registering the class as a module attribute would expose it publicly. I would rather give the type its own __reduce__ that returns a private module-level callable together with self.args. That keeps the public surface unchanged while letting pickle name something it can import.

The reducer is attached as a method descriptor made with PyDescr_NewMethod on the new type and set as __reduce__. The creation path moves to PyRef so a failure partway leaves the static null and returns null with the error set. A later call can then retry instead of caching a half-built type. The callable, _rebuild_panic, just calls the exception type with the pickled args. Its PyMethodDef is exported so module initialisation can register it. Something, probably that same initialisation code, must fetch the resulting module attribute and hand it to set_panic_rebuilder, because __reduce__ needs the function object itself. If that has not happened, __reduce__ raises a TypeError rather than crashing. That module-init wiring still needs doing elsewhere.

Tests should pickle a raised PanicException and check that the round trip gives a PanicException instance with equal args. They should also cover pickling across a process pool, and the case of a PanicException with no arguments.